The camera object's clock and optical zoom are not yet checked against the simulated camera daemon, and both have cases that break. Setting the camera's time should send UTC whatever the host's time zone, should work for dates past 2038, and should refuse a time before 1970 with an invalid-argument error, leaving the camera's clock as it was. Some lenses ignore a small zoom step, so a zoom request should keep nudging until the lens moves, and give up at the lens's end. Users set clocks and zoom levels, so silent wrong values matter.

The camera object talks to the real camera-link library, loaded at run time, and the vesk-simd daemon plays the cameras behind it. The existing fixtures already cover takes, transfers, the card, bypassing it and unplugging. Two properties have no coverage against the daemon: the camera's clock and the optical zoom. Each has a likely fault. A clock conversion that goes through local time, or through a 32-bit seconds count, shifts the time by the zone offset or wraps after 2038. A zoom setter that sends the target once and trusts the lens gets stuck on lenses that ignore a step of one unit.

For the clock I want the time given to SetPropCameraTime treated as UTC. I want the seconds since 1970 that reach the camera to be exact, with no zone offset. The test should set TZ through ScopedEnv and call tzset, first with UTC and then America/New_York. In both zones, setting noon UTC on 1 July 2026 must put 1782907200 on the camera. The test reads the camera's value straight from the daemon with its "get 0 2" control, and GetPropCameraTime must return the same value. The daemon's clock runs a thousand times fast, so I compare within an hour rather than exactly. That margin is still far smaller than a zone offset. A second date, noon on 29 February 2040, checks both the leap day and the count past the signed 32-bit limit, which must arrive as 2214129600.

A time before 1970 has no representation as seconds since 1970, so the setter should refuse it. It should not wrap or clamp. I expect the refusal as a thrown _brantel_take_error carrying E_INVALIDARG. After that refusal the camera must still read about 2214129600, which proves nothing reached it. I build the FILETIMEs through TarselFileTime from SYSTEMTIME fields rather than by hand. I convert back with a small helper that divides the 100 ns count by ten million and subtracts 11644473600. The test also needs the Win32 error header and the C headers for llabs and tzset.

For the zoom, the daemon's lens apparently ignores small moves. The lens starts at 73, which GetPropOpticalZoom reports as a factor of 7.3. A request for 74 should end on whatever the lens actually reaches, 76 or 7.6. The setter should return that value, not the request. Asking for 75 from there lands at 73, asking for 73 stays at 73, and a large step to 150 is reached directly. The nudging needs a stopping rule, or it loops at the lens's end. A request for 500 stops at 210, and 211 also gives 210, because a further nudge moves nothing. Giving up when a nudge leaves the reading unchanged seems right. A fixed retry count would either stop too early on a slow lens or waste calls at the end stop.

The stub library's state changes alongside this. It gains a drifting zoom reading, a record of the zoom values sent, and the option to make the zoom reading throw, so the unit tests can pin down the loop without the daemon. ReportStatus and a few setters probably route through the same property accessors now, and I should look at whether they still behave the same. Against the daemon, the zoom test should also check that no connection is left open and that the daemon counts no protocol violations. Both should check that nothing lands in the home log as well.